The module exposes its line list, DIP switch array, last audio status, auto-attendant channel map and cluster link as public members. Tests write into them directly. That hands out internal state the module should own. The module's state should only be reachable through narrow accessors, and the hardware-rule tests should keep working.

Right now the hardware-rule tests flip switches by writing into `m->dip_switches[d]` directly, in the sequence case for each entry in `dips_on` and in the busied-out loop test for switch 2. The module is moving those members behind private `m_` names. It adds a setter that stores the switch as 1 or 0 without republishing anything, because the handler is expected to add the resync. These tests write switches before handling a message, so not republishing is exactly what they want. I'll use `set_dip_switch(index, 1)`. I won't make the array reachable through a mutable reference, since that would undo the encapsulation.

Other test files need the same swap for switch writes. Loops over `m->lines` move to `all_lines()`. The test that pushed a line into the vector by hand is rebuilt on `started_module()`. In this file, what each test asserts stays the same.